Reading the chosen interface language and installing translations currently needs the full application services object, so code paths without one, such as a command-line run, probably cannot honour the user's language. They should work from the stored settings alone, and the Language menu should behave as before.

Right now `chosenLanguage` and `installTranslations` take a `Services&`, but they only read one key from `services.settings()`. `storeLanguage` is a one-line wrapper around `services.storeSetting` with `kLanguageKey`. So the language module includes services.h only for a settings read and one settings write. This looks like the same move the sky words get, where `modernPlanetsChosen` and `southernChosen` now take a `const QSettings&`. I'm passing the settings rather than building a lighter services object because a read needs nothing more. Writing still belongs to `Services`: `storeSetting` reports whether the settings could be written. The Language menu is the only caller of `storeLanguage`, so I drop the wrapper and have the menu call `services_.storeSetting(kLanguageKey, code)` directly. I keep the same confirmation and failure messages.

The behaviour stays the same. A stored code that is not among `availableLanguages()` still yields an empty choice, and triggering the already chosen code still returns early. The language tests only need to pass `services.settings()`. The menu test should still check the confirmation message and that choosing the desktop's language leaves `chosenLanguage` empty. The callers of `installTranslations`, probably at startup, still need a look so they pass settings too.